Several source and test files have drifted from the project's formatting style: lines run past the column limit, and some function bodies sit on one line. I want them reflowed so a formatting check over these files comes back clean, with no change in behaviour. Separately, one sample point in the zoom-frames test should be checked against the test comment's promise that every point sits well away from an edge.

Most of this is mechanical. In the zoom-frames tests, the sample-point table runs past the column limit, and the Redraw call with the inline stop lambda is wrapped differently from the formatter's style. So do the Redraw call in PaintSceneCopy and the painter lambda in ConnectCanvasAndTools, and the queued invokeMethod in CanvasFrames::StartJob is wrapped differently from the formatter's style. FrameJob's accessors and Cancel, and the CanvasFrames destructor, put their bodies on one line. I plan to reflow these the way the formatter wants: break the argument lists, put the RedrawOptions and lambdas on continuation lines, and expand the one-line bodies. None of that should change what the code does. The designated initialisers, the stop predicate and the queued connection stay exactly as they are.

The sample-point table in TheScaledCopyPutsShapesWhereTheSharpFrameDoes needs more than a reflow. The comment promises that each point is inside the red box, inside the blue one, or on the background, and well away from an edge. The test then compares the scaled copy with the sharp frame at each point after mapping it through to.zoom and the pan. (185, 140) probably sits too close to a boundary for that promise to hold, and a point near an edge can disagree only because of rounding between the two renderings. I am moving it to (185, 120) rather than loosening the comparison, so the test still says that shapes land in the same place. Before I settle on it, I should confirm against the scene layout that the new point sits clearly inside one region. The other six points stay where they are.